The test harness can only publish one release, because the served setup file is always built from the same content. Nothing can be put in front of the downloader when it starts, such as a wrapper or sandbox. Tests that need two distinct releases, or that run the downloader under a launcher, cannot be written. The harness needs a way to vary the setup content between stacks and to prefix the downloader's command line.

ServerStack builds its setup file with makeSetupFile(setup, options.setupBytes). Only the size varies, so two stacks with the same size probably publish identical bytes and cannot stand for different releases. I will pass a seed from StackOptions, defaulting to 7, through to makeSetupFile. That function then has to take the seed and derive its content from it; that part still needs a look. A seed keeps the content reproducible and still lets a test say "another release" with a single number. Letting callers supply whole file contents would cost more and gain nothing here.

DownloaderRun currently starts argv with "env", then the KEY=value pairs, then the executable. I will add a launcher vector, defaulting to empty so existing callers keep working, that starts argv, with "env" pushed after it. The launcher runs env with the downloader's arguments following it. An empty launcher gives exactly the old command line. Any tests I write should check that the default seed gives the old content, that different seeds give different setups, and that a launcher really wraps the process.